The training set-up screen reads and writes the remembered menu choices (EngineState::gameSettings) by bare index: 1 and 2 for the fighters, 3 and 4 for the super arts, then 5 through 8 for speed, key mode, TPC slow and CPU level. The key mode is likewise turned into a bare 40 or 26. Nothing at the call sites says what each number means, and the step-to-element table in the training header repeats the same magic numbers. The wanted outcome is that every use of these settings and key counts names what it refers to. Behaviour must stay exactly the same.

Today drawCpuLevel reads setting(game, 8) for the level it shows. drawSetup reads setting(game, 1) and setting(game, 2) to draw the fighter lists and portraits, and to set player1.NUMBER and player2.NUMBER while the super-art panels are chosen. applyChoices hands elements 1 through 8 to the fighters and the stage. It maps element 6 to game.engine.keyCount with "> 0 ? 40 : 26". All of this works, but a reader has to know the layout of gameSettings by heart. One slip, such as swapping 2 and 3, would compile and quietly mix up a fighter with a super art.

The cause is that nothing names the elements of the nine-entry gameSettings array. The numbers are shared across files: this screen, the training step header's trainingSettingOf table, the tests, and probably the options screen for difficulty at element 0. So the names belong next to gameSettings in the engine state header, not in this file. I will add a gamesetting namespace of size_t constants there, Difficulty at 0 through TrainingCpuLevel at 8, with short notes on ranges. I will also add kNormalKeyCount and kEasyKeyCount for the 40 and 26. An enum class would force casts at every setting() call, since setting takes an index. The plain-constant namespace also matches the existing nextstep and trainingstep style. The values must equal the current indices exactly, so saved choices and the step table keep meaning the same thing.

In this file I will bring the names in with a local using-directive in drawSetup and applyChoices, so the calls stay short. drawCpuLevel gets a qualified name. drawSetup already uses "using namespace trainingstep". Putting gamesetting beside it is fine, because the two namespaces' names do not collide: the steps are SuperArt1, Fighter2 and so on, the settings are prefixed Training. I will check that no trainingstep name clashes with a gamesetting one, such as Speed against TrainingSpeed, once both sets of names are in use together in the test. The key-count mapping keeps its condition, "> 0" giving NORMAL. That agrees with the note that 0 is EASY KEY and 1 NORMAL KEY.

Other places need the same treatment. trainingSettingOf's table {1, 3, 2, 4, 5, 6, 7, 8} becomes the named list in the same order, so that header needs to include EngineState.h. ScoreRecord's default keyCount of 40 should use kNormalKeyCount, which adds the same include there. The EngineState header needs <cstddef> for size_t. While I am in that header, the field called test is unclear. It holds the outer loop's next step, starting at 256 for the first turn. Renaming it to nextStep with a nextstep::StartUp constant follows the same idea, though every use of test elsewhere then needs updating.

The edge cases are only about order. Fighter2 is step 2 but element 2 while SuperArt1 is element 3, so the table's interleaving must be kept. The CPU level range of 0 to 30 and the clamping stay where they are.

For tests, the existing training screen tests should switch from setting(1) and setting(8) to the named elements. The choice-steps case table should use trainingstep and gamesetting names in place of raw pairs. Their expectations stay the same: the list ending at INTERRUPTER, the level clamping at 30 and 0 in steps of ten, and the hidden fighters. That shows the renaming changed no behaviour.